The main window offers no on-screen way to show or hide lineweights. Today the status bar has toggles only for object snap, ortho and grid. Whether lineweights are drawn is a setting stored in the drawing ($LWDISPLAY), so a user has to type LWDISPLAY to change it, and nothing on screen shows its current state. We want a "线宽" (LWT) toggle in the status bar. Turning it on or off should change the drawing's setting and redraw the view at once. The toggle should also stay in step with the drawing, both when a file is opened and when the setting is changed by a typed command.

Right now the constructor builds three status-bar toggles through the `toggle` helper: snap, ortho and grid. Each one reads its initial state from `view_` and writes changes back to the view. Lineweight display does not fit that pattern. It belongs to the document, not the view, and is saved with the drawing. So the new button cannot start from a view getter. It starts unchecked, and its handler writes through `app::setLineweightDisplay(*document_, on)` and then calls `view_->drawingChanged()` so the canvas redraws with or without weights. The handler returns early when there is no session or document, because the button can be clicked before a drawing is loaded.

The harder part is the other direction. The setting can change without the button: opening or replacing a document brings in that file's $LWDISPLAY, and typing LWDISPLAY at the prompt changes it inside a command. I'll add a private `showLineweightDisplay()` and call it at the end of `documentReplaced` and in `commandEnded`. These are the two points where the drawing's state may have moved on. Comparing `lineweightButton_->isChecked()` with `app::lineweightDisplay(document_->database())` and returning when they agree keeps the call cheap. It also avoids a redraw after every command. When they differ, I flip the check under a `QSignalBlocker`. Without the blocker, `setChecked` would fire the toggle handler, which would write the same value back into the document and possibly mark it modified just from opening a file. I still call `drawingChanged()` myself, since the view has to reflect the new state. I prefer hooking these two events to polling or observing every database edit, because those are the only ways the variable changes outside the button.

A few edge cases matter. A newly opened drawing with LWDISPLAY off leaves the button unchecked with no redraw, which is correct. If there is no document, the sync function bails out. The header needs a public `lineweightButton()` accessor next to the others so tests can reach the button, and the comment listing the toggles gets updated.

In the same file I'm also threading a `shift` flag through the `pointClicked` connection. DrawingView now emits whether Shift was held on the click, so the lambda passes it on as an extra argument to `console_.answer`. I still need to check that `answer` accepts that parameter. The pick-distance computation is unchanged. The include for the lineweights header comes in for the get/set helpers.

Tests should pin down four things. Clicking the button flips `app::lineweightDisplay` on the document. Opening a drawing saved with LWDISPLAY on leaves the button checked without the document being marked changed. Typing LWDISPLAY then ending the command brings the button into line. Toggling with no document loaded does nothing harmful. A Shift-click at a point prompt should reach the console with the flag set.